A failed tree-file write today comes back as a bare false plus an optional free-text string, which the caller has to ask for explicitly. The other writers are moving to a single structured result, and tree files should too, so that callers, and through them the user, learn which file could not be written.

Right now WriteTreeFile returns a bool and takes an optional std::string* error, passing both straight through to WriteFileAtomic. WriteFileAtomic now returns an Outcome whose problem carries a message and a where. Its own test expects that where to name the target file, not the temporary one. So the wrapper should return that Outcome unchanged. I am dropping the error out-parameter instead of keeping it beside the new return value, so there is only one way to learn what went wrong. The header needs common/problem.h, and the declaration's comment still holds: the write is atomic and a failure keeps the old file.

Every caller that tested the bool or passed an error string has to move to .ok() and problem(). The test files for paths, description, boundary, language and structure writers already do this. Non-test callers of WriteTreeFile probably need the same look. In this test the successful round trip just adds .ok(). The failure case writes into a folder that does not exist. The test should assert the result is not ok and that problem().where equals exactly the requested path, since naming the file is the point of the change.